The window layer and the cross-process IPC layer are tangled together. The message code calls into the IPC header for remote send and post, and the IPC code reaches back into window internals. It finds window records, locks the window lock, reads class names and titles, and keeps its own copy of the loop that waits while serving sent messages. That makes both sides hard to change.

I want one narrow seam between them, with the window layer reaching other processes' windows only through it and IPC no longer knowing window internals. Behaviour must stay as it is, including threads that send to each other not deadlocking. While here, replace the bare numeric error codes with their named constants.

Today SendMessageA, after queueing a SentMessage on the target window's queue, runs its own wait loop under the kernel lock. It waits until either its message is done or something arrives in its own queue's sent list. If something arrives, it pops the item, drops the lock, calls CallWindow, relocks, and marks the item done with a notify. The IPC Exchange function carries an almost identical loop. Its readiness check is a zero-timeout poll on the reply socket, and it touches wynplat::Queue, CurrentQueue and CallWindow directly. Two copies of delicate lock-juggling code is the concrete symptom of the layering problem.

My plan is to pull that loop out once, in this file, as a helper that takes the held unique_lock and a readiness predicate. SendMessageA passes a predicate on sm->done and returns m->result afterwards. For IPC, I expose a thin wrapper in the new remote namespace that takes the kernel lock and calls the same helper. Exchange can then hand over its poll lambda without knowing what a Queue is. When it isn't serving, it just uses wyn::clock::WaitUntil with kNever. I considered leaving the loop in IPC and having SendMessageA call into it, but that points the dependency the wrong way. The message queue owns the notion of serving sent messages, so the loop belongs here.

The predicate must be checked under the kernel lock in two places. WaitUntil wakes on ready() or a non-empty sent list, and then I check ready() again before popping. That way a finished send is never starved by incoming traffic, and the pop only happens when the list is really non-empty. The IPC predicate polls a socket, and polling under the kernel lock is what Exchange already does, so nothing changes there. One subtlety is that a socket becoming readable doesn't itself trigger NotifyLocked. Whether the wait wakes for it depends on how WaitUntil is built; I'm keeping that behaviour exactly as it is and not trying to improve it here. I also notice ServeSent already calls NotifyLocked after marking a message done.

Outside this file, ipc.h loses its window-layer hooks: PublishWindow, RemoteSend, RemotePost, IsRemote and the rest. They move behind user/remote_windows.h under wynplat::remote. Publishing takes a small card holding the thread id, class name and title, which the window code fills while it holds WindowLock, so IPC never reads Window fields. Serve checks a local window through remote::IsLocalWindow instead of FindWindowRecord. Call sites here switch from wyn::ipc::IsRemote, RemotePost and RemoteSend to remote::IsRemote, Post and Send, and the include changes accordingly. The other remaining hooks, such as foreground, thread/process lookup and enumeration, probably need the same move at their call sites, and I still have to check those.

For error codes, 1400 becomes ERROR_INVALID_WINDOW_HANDLE and 1444 becomes ERROR_INVALID_THREAD_ID, along with the class and create-window codes elsewhere. These constants need to exist in the project's Windows headers with the same values, so I'll confirm that.

Tests should pin down several things. Two threads calling SendMessageA to each other's windows must both complete with the right results. A send whose target queue is dead still returns 0. SendMessageA and PostMessageA to a non-window, non-remote handle set error 1400. PostThreadMessageA to an unknown thread sets 1444. A cross-process send where the remote side sends back to the caller mid-exchange must finish rather than hang. Published window files should keep the same contents: thread id, newline, then the class and title each followed by a NUL.